When an output name is chosen for the listing or the graphics file, the run can accept a name that clashes with its own per-step files (ZUVE…UNV or .vtk). It can also accept a name its folder cannot take, such as a folder without write permission or a name too long for the folder, and only find out later. Two runs can write into the same folder at once. A chosen name should be refused and asked again when it collides with the run's step series or cannot be written. The folder should be held by this run before anything is written there or any question is asked about existing files.

Today choose_output refuses a name as in use only when a busy unit or one of names.busy is the same file. The per-step series, meaning the ZUVE + STEPNO(k) + ".UNV" or ".vtk" files for k at every print interval up to the last step, is not a fixed list that fits well in busy. So I describe it in FileNames as a StepSeries (every, last, vtk) and provide is_series_file, which matches a name by file identity. A series_step parser reads "ZUVE" + any run of digits + the extension and takes a path by its last part. It also lets the step-file code recognise steps past four digits. The old check wanted exactly 12 characters, so ZUVE10000.vtk was missed.

The writability check now lives only in open_staged_output, as an access() test on the parent folder. It misses names whose last part, or whose staged ".part" name, is longer than the folder accepts. I move it into a shared unwritable_reason that returns "" when the name is fine. choose_output calls it so the user is told and asked again at the prompt, not after the existing-file question. open_staged_output uses it as well.

For concurrent runs, FileNames carries an optional RunLocks pointer, which is nullptr in tests. The folder of a name is locked right after the name passes those checks and before the "replace existing file?" question. A run writing there stops this one early. Because the folder is then ours, leftover ".part" files from killed runs, including listing and graphics stages, can safely be counted as earlier-series files.

Tests should cover these points. series_step should return -1 for ZUVE12.txt and for names with non-digits, and should parse ZUVE10000.vtk. A name matching step k of the series is refused, but a step not on the multiple-of-every grid, or with every 0, is not. A too-long name is re-prompted. A nullptr locks pointer changes nothing.